The parameterized task-check and template-actions tests are hard to read and maintain. Every assertion repeats the row's description by hand so a failure says which row broke. A stray two-value enum only says whether the template is registered disabled, and each instantiation carries a name generator that only spells out the row index. A row added later, or an assertion written without the description, fails without naming its row. Failures should name their row on their own, without each assertion having to do it. The rows should read simply, and the tests should check the same things as before.

Right now `TaskCheck` takes `TaskRow` values and `TemplateActions` takes `ActionsRow` values. Neither struct gives googletest a way to print itself, so when a test fails the framework can only dump the parameter's raw bytes. To work around that, nearly every `EXPECT_*` and `ASSERT_*` in both tests streams `row.what`, sometimes with a colon and the captured output after it. It works, but it is noise in every line, and any new assertion that leaves it out fails without naming its row.

The fix that fits the framework is a `PrintTo` overload for each row type that writes `row.what`. Googletest uses it when it reports the failing parameter, so each failure names its row once and the per-assertion streaming can go. The log-folder test already does this with `PrintTo` for `FolderCase` and its `story`, so the two files end up consistent. Where an assertion streams something that matters for diagnosis I keep it: the JSON parse keeps `run.output` and `run.error`, the regex and count checks keep `added`, the found case keeps `message`, the exit-code check keeps the check tool's output, the event-level loop keeps the level and `printed`, and the per-string loop keeps the string index. Only the description goes.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` return `std::to_string(row.index)`, which as far as I know is what googletest does anyway when no generator is given. So dropping them should keep the test names as they are, and nothing that filters by name should be affected. I'm not turning `what` into test names either, because those strings have spaces, commas, hyphens and an apostrophe that a name can't contain.

`Definition` has two values, `kTemplate` and `kDisabled`, and its only use is the comparison `row.definition == Definition::kDisabled` passed to `WriteTaskTemplate`. A `bool disabled` field with a short comment carries the same meaning and goes straight into that call. The `Finding` enum stays, because it has three values and drives the switch. Each row literal needs rewrapping with `false` or `true` in place of the enum; only "a disabled copy" is `true`.

In `TemplateActions` the scheduler run is only there to set up the check. Its result was checked with `EXPECT_EQ(...exitCode, 0u) << row.what`. Once the description goes, I also want to stop testing the scheduler's exit code inside a test whose subject is the check's verdict and event level, so I call `RunScheduler(actions[0].arguments)` just for its effect. I still need to confirm that the scheduler's exit code on this path is covered by a scheduler test somewhere else. If it isn't, this test loses a check, and I should keep that assertion or add a dedicated one. The check tool's exit code, `lastRun` substring and the one-event-level loop all stay as they are.

No behaviour of the tool changes, so the proof is that both suites still pass on every row with the same names. I also want to break one expectation on purpose and see that the failure output shows the row's description through `PrintTo` rather than a byte dump. The seven event strings, the `RegisterEventSourceW` and `ReportEventW` patterns, and the per-finding status, message and exit-code checks must stay exactly as they are.